After sorting a tree item's children, the rows on screen do not follow the new order: the display is rebuilt from the item list before that list has been brought into the sorted order. The visible rows should match the sort as soon as Sort returns, for a single level and for a recursive sort.

Today Sort wraps the QuickSort in a local helper whose destructor calls NormalizeSorts, MarkRows and sets UpdatePending. That destructor runs at scope exit, which is after bracket.Done(). Closing the bracket rebuilds the rows from the tree's AllItems list, so the rebuild reads the old order and the fix-up comes too late. I want the normalization to run explicitly right after QuickSort and before bracket.Done(). I still want it to run if QuickSort throws, so the destructor stays and calls the same Run, and a Done flag keeps it from running twice. I prefer this to moving the bracket or dropping the RAII, because both paths then share one body.

NormalizeSorts also has cases it does not need. A sort only reorders the branch, so the branch fills exactly the positions it held from StartIndex on. Appending past the end can't happen. The hidden-root skip is probably redundant with the `item == this` skip, but I should check how the branch list is built. So each item is either already in place or is put there with Put, and changed is set only when something moves. A test should sort and then check that the displayed rows, and not only the child order, follow the new order.